Opening the embedded payload resource and logging when it cannot be opened is written twice: once in the embedded payload loader and once in the install sequence's InstallSoftware. The two copies can drift. One shared way to open the resource and log its failure is wanted.

Right now LoadEmbeddedPayload builds a QFile from the resource, opens it read-only, and on failure calls LogResourceFailure with the resource path and errorString before returning nullopt. TInstallSequence::InstallSoftware does the same open-and-log inside the lambda it passes to Run, logging against kPayloadResource. The logic is duplicated, so a change to the log line or open mode has to be made in both places. I don't move the whole load into the install path because Run takes a lambda that returns a QIODevice*. The file itself has to stay open there, so a plain "load everything" helper doesn't fit.

I'll declare a function in this header that takes a QFile&, opens it, and on failure logs with file.fileName() and errorString. It returns a bool. This header needs QFile included for that. LoadEmbeddedPayload then calls it, and the install lambda becomes a one-line ternary. The log should name the same path as before, since fileName() is the resource the QFile was built from. A test should point at a missing resource path and check two things: the call returns false and the install log line appears. It should also check that a real resource opens.